The DB grid lets a handler colour cells only through one grid-wide event, so coding per-column rules (for example, tinting one column's answers for every third row) means a single handler that branches on the column. Each column should carry its own cell event that can change a cell's background and text before drawing, and it should win over the grid-wide one. Grid lines are also off: frozen data columns and footer rows draw lines in the wrong colour, because the colour only depends on whether the base grid treats a cell as fixed.

Today the base grid's `LineColor(bool fixed)` answers only "fixed or not", and `DrawLines` works that out as `col < fixedCols_ || row < fixedRows_`, caching two colours up front. In `TCustomDBGridEh` the frozen data columns are fixed columns of the base grid, so they get the fixed line colour (gray or black) even though they show data. Footer rows count as ordinary rows, so they always get the data colour, even when `dghFooter3D` is set or the footer is `clBtnFace`. The fix is to pass the cell's column and row to `LineColor`. The base default keeps its old rule, while the DB grid can tell title and indicator cells, frozen columns (fixed colour only with `dghFrozen3D`) and the footer block apart. `DrawLines` then calls it per cell instead of computing two colours once. That adds a virtual call per cell, which is cheap compared with the `PatBlt` calls. The override in this header has to match the new signature.

For the per-column event, `TColCellParamsEh` is declared further down, after the column class, so I move it above `TColumnEh` and give the column a `TEvent` that takes it by reference. In `DrawDataCell` the grid-wide `OnGetCellParams` runs first. If the column has a handler, I fill a params block from the column, cell position, state, font, alignment, the current background and the display text, call the handler, then copy back the background and text. The font is passed as a pointer, so changes to it take effect directly. Alignment goes in but is not read back yet.

A test should colour one column's cells red on every third row and check a pixel in a matching cell and in a plain one. It should then set a grid handler that paints everything lime and confirm that plain cells turn lime while the column's red still wins.